Hexadecimal 32-bit values show the wrong number of digits. Today every 32-bit value shown in hexadecimal is zero-padded to eight digits. Only the 32-bit item words, whose unit is "0x%08x", should look like that. Plain 32-bit numbers in hex should be padded to four digits like 16-bit ones, and grow past four only when the value needs more digits. Right now a Number32 field holding 0x1F reads "0000001F" instead of "001F", which is inconsistent with how those numbers are shown elsewhere. The formatting should tell the two kinds apart, and the tests should cover both.

The number formatter takes a value, a signed flag, a decimal count, a radix and a width, which is a `NumberWidth`. The table test only ever exercises two widths. It has a bool column called `wide` and turns it into `NumberWidth::Bits32` or `NumberWidth::Bits16` at the call site. With that mapping, the "hex 32-bit, eight digits" row expects "0000001F" for any 32-bit value. A two-way switch cannot say which kind of 32-bit value is being formatted, so the formatter cannot pad the item words to eight digits and plain numbers to four.

The cause is that the width carries only the bit count, not what the field is. `Item32` fields have a fixed eight-digit hex shape. `Number32` fields in hex should follow the same minimum of four digits that 16-bit values get. I am giving the formatter a distinct width for the item case, `NumberWidth::Item32`, next to `Bits32`. The other option the code suggests is another bool such as "pad to eight", or deriving the padding from the unit string. That would add a second parameter that only matters for radix 16. The width already tells the formatter how to mask and sign-extend the value, so it is the natural place for the field's shape. The production side probably needs the new enumerator, the padding rule in `FormatNumber`, and each caller that formats an Item32 descriptor passing `Item32` instead of `Bits32`. I still have to check those callers.

In the test I am replacing the bool column with a `NumberWidth` column, so each row names the width it is about. For QTest to carry an enum in a data column, the type needs `Q_DECLARE_METATYPE(NumberWidth)` near the top of the file. The `QFETCH` and the `QCOMPARE` then pass `width` straight through, and the ternary goes away. The existing decimal rows keep their values and expected strings, with `false` becoming `Bits16` and `true` becoming `Bits32`. Examples are "-1.23", "0.005", "65535", "4294967295" and "-21474836.48", so the decimal path is pinned as unchanged.

The hex rows carry the new rule. "hex 16-bit, four digits" stays "001F". The old 32-bit rows are renamed to the item32 form: 0x1F with `Item32` gives "0000001F", and -1 with `Item32` gives "FFFFFFFF". That shows the item width still masks to 32 bits and pads to eight. Two rows cover Number32. With `Bits32`, 0x1F gives "001F", so the minimum is four digits and not eight. With `Bits32`, 0x12345 gives "12345", so four is a minimum and longer values are not cut off. A short comment above these rows states the rule so the difference is not mistaken for a typo.

Some edge cases need to stay as they are. "decimals win over hex" must still give "25.5" for 255 with one decimal at radix 16. Decimals take precedence over the hex path whatever the width. "other radix gives nothing" must still give an empty string for radix 8. I keep both rows with `Bits16` so they go on checking those paths.

Elsewhere, whatever dialog or grid code formats Item32 values needs to choose the new width. A check of the monitor and card table displays that show hex item words would confirm they still render eight digits. The table test's row comments already describe I32 with unit "0x%08x" and the Hex row as an unsigned Number16, which fits this split.